Converter tests that run a node conversion in verbose mode leave weight dump files (.npy) in whatever the current working directory is. Nothing checks what gets written. The tests should run those conversions in a fresh, isolated directory inside the test build tree. They should read back the dumped arrays and assert on them, then clean everything up afterwards.

Verbose conversion writes each node's weights as files like Node[1]_Op_PRelu_weight[0].npy into the working directory. Right now the PReLU and fake-quantize tests call ConvertNode(..., true) and throw away that output. So stray files land wherever the test runner was started, and the dump contents are never verified. I want a shared helper in the converter test utility header. It should be an RAII guard that removes any leftover directory under KOVA_TEST_BINARY_DIR, creates it fresh, chdirs into it, and on destruction chdirs back to the saved cwd and deletes the directory. Since the converter writes relative to the cwd, switching directories avoids changing the converter itself. I'll delete the copy constructor and copy assignment so the restore runs only once. Setup failures go through EXPECT_EQ and EXPECT_NE so they show up as test failures, not crashes. Each test names its own directory, so tests don't collide.

The tests scope the guard in a block so the directory is restored before the later model assertions run. They load the npy files with LoadNpy and check shape, dtype and values. The PReLU test also asserts that a non-verbose node writes no file. Path and Exists cover those checks.